The shared graph support for these programs currently lives in a single header, "graphio.hpp", under the namespace `graphio`. Reader, writer, memory checks, graph construction, distance tables and the program frame are all bundled together. Each program pulls in the whole bundle, and the bundle's name no longer fits what it holds. I want the support split into separate headers by concern, under the project's common namespace. Every program, including mirtavosken2 and quembol, should build against the split headers and behave exactly as before: same output, same error messages, same memory checks.

Right now this program includes "graphio.hpp" and refers to everything through `graphio::`. That covers the `using` declarations for `Arc`, `Die`, `Graph` and `HugeArray`, and the globals `fin` (an `IntReader`), `fout` (a `ReportWriter`) and `D` (a `DistanceTable`). It also covers the `RequireMemory` call in `ReadGraph`, the `GraphBuilder` built there, the `DistanceTable&` parameter of `Mirtavosken`, and the `RunProgram` call in `main`. None of the algorithm touches the namespace beyond these names, so the program logic does not depend on how the library is packaged.

The need is organisational. The single header is being replaced by one header per concern, all in namespace `wgt`: graph, graph builder, integer reader, report writer, memory, memory budget, distance table, error exit and program frame. Once that header is gone, this file stops compiling until it points at the new headers and the new namespace. The quembol program needs exactly the same edit, so I will apply the same include block to both.

I could include only the headers each file strictly needs. Instead I am listing the full set in both programs, which keeps the two identical and avoids missing a transitive dependency. For example, `HugeArray` probably comes from the memory header, and `RequireMemory` probably comes from the memory budget header. Trimming can come later. I am also deliberately not leaving a compatibility "graphio.hpp" that forwards to the new headers. A forwarding header with a namespace alias would keep old names alive and hide incomplete migrations, and these programs are the only users I know of.

The risk is in the semantics, not in the renaming. `GraphBuilder`'s constructor must still take the node count and the maximum arc count. This file passes m clamped at zero, and quembol passes twice m. `RequireMemory` must keep its argument order: file name, line, description, byte count. `DistanceTable` must still expose `narrow` and `wide`, because `Mirtavosken` relaxes into `dist.narrow` and `main` checks `D.wide.size()`. `IntReader` must keep `Next`, `Fail`, `FailAtEnd` and `Line`. I still need to check that `RunProgram` keeps its signature and that nothing else in the project includes "graphio.hpp". Any other program or test that does will need the same treatment.

A test should pin down behaviour, not structure. Running both programs on existing inputs should give byte-identical output files and the same "80" on standard output. Error paths should give the same messages: an empty file, a header cut short, a node count below 1, and a node count too large for memory. Above all, both programs must build cleanly with no reference left to the old header or namespace.